When several viewers open files at the same moment, the recent-file list in the shared settings file loses entries. Each viewer reads what is on disk and then writes its own list back, so a later writer drops files that another viewer added in between. Every viewer's opened file should stay in the list, whatever the timing.

Right now, opening a file is three separate steps. RefreshRecentFiles builds a fresh IniProfile from m_path and loads the list from it, keeping the caller's list when the file holds none. The caller then adds its file, and WriteRecentFiles replaces the section through m_ini.ReplaceSection. Nothing holds the file between the read and the write. If two viewers both refresh before either writes, the second write overwrites the first viewer's entry. Calling refresh more often only narrows that window and never closes it. What I need is for the read, the change and the write to happen as one step while no other program of ours writes the file.

So I'm replacing RefreshRecentFiles with UpdateRecentFiles(list, change), which runs inside m_ini.EditSection. Within it I load the on-disk list, keep the caller's list when the disk has none, apply `change`, and return the entries to store. The File1..FileN map moves into a shared helper so WriteRecentFiles keeps working unchanged. The list is changed even if the write fails, and the header has to say so. Tests should fork four viewers that wait on a pipe and then update together, repeating for several rounds and requiring all four files at the end. They should also check the list that comes back and the case where the file has been deleted.